The web viewer dialog is hard-wired to the JSON filter writer. It stores a writer pointer as its owner and includes the writer's header just to call back into it. Any other class that wants to host the viewer has to be a JSON filter writer. We want the viewer to depend only on the small set of callbacks it actually uses. That way it can be reused and built without pulling in the writer.

Right now DXWebViewer forward-declares QORJsonFilterWriter and keeps a QORJsonFilterWriter* _pOwner. InitAndShow takes that type, and the .cpp includes the writer's header to call GetSourcePath and, probably, SaveDocumentToFile and SetDocumentFromText when the page answers. Those three are already virtual on the writer. So the coupling is only to a type, not to any behaviour. I'll pull them into a DXWebViewerOwner interface. The viewer will forward-declare and include only that, and QORJsonFilterWriter will inherit it alongside QORBaseUnknown. I'm choosing an abstract owner over a template or std::function callbacks because the existing _pOwner pointer, DetachOwner and the null check in InitAndShow all keep working unchanged.

In the writer, the three methods become overrides rather than fresh virtuals. The compiler then catches any signature drift, such as the const reference on SetDocumentFromText. QORCloudJsonFilter derives from the writer, so its overrides still need a look. While touching the viewer's includes I'm also switching its MetaObject to zqy::internal::LazyMetaObject via DXClassMeta.h, which replaces the DXLazyMetaObject include. A test should pin down that a detached owner receives no answers, that InitAndShow copies the owner's source path, and that a non-writer owner works.